Every deck command currently has to finish by calling a separate window "closing" step so the cards get redrawn. Any change made straight to a card skips that step, so the window can show stale cards. The redraw should follow from the deck changing, whoever made the change, and it should happen once. The question "save changes before going on?" is also used by Open and Import, not only on close. Its name should say that it decides whether unsaved changes may be dropped.

Right now the commands, Open and ImportCardfile included, end with an explicit closing call on the UI. The fake UI records it as "closing" in its log and counts it in closingSteps. The import tests check both: the successful import expects the log to end with "closing", and the "File not compatible" path checks that closingSteps did not move. That pins down the old mechanism, not what the user sees. Tests also edit cards with deck.card(0).setBody(...), which goes around any notification.

I want the deck to announce its own changes and the window to watch it. The other route would be to keep the closing step and add it to every mutating path. That is easy to forget, and a direct edit to a card would still never reach the window. Once the deck announces changes, the closing assertions in this file have nothing left to check, so they go. The failed import still has to leave the open deck as it was. The message text, the "quorix" caption, the exclamation icon and indexesOf(deck) equal to {"mine"} still check that. In the save-after-import test, the edit has to go through a deck-level helper so the change is announced, since a card may probably no longer be mutated quietly.

confirmClose gets a name that fits Open and Import as well as closing. Its callers here and in the command tests change with it. The save-after-import test should still show that Yes leads to a Save dialog, that the .crd file is untouched, and that the imported flag clears.